Closing the window can crash. The window may destroy the alarm monitor before the archive link. The link's destructor and any archive read still finishing in the background then touch a monitor that no longer exists. Shutdown should stay clean whichever object goes first.

Today AlarmArchiveLink holds a raw AlarmMonitor pointer. Its destructor unconditionally clears monitor_->recorder. The poll completion handler uses monitor_ to call boardForRestoring() and restored() whenever the read succeeded with actions. The window owns both objects as children, and children are destroyed in the order they were created. So when the monitor is created first, it dies first. Both paths then dereference freed memory: the destructor at once, and the poll callback whenever a pending read lands after the monitor is gone.

I switch the member to a QPointer so it nulls itself when the monitor is destroyed. I guard both uses: the destructor skips clearing recorder, and the poll handler returns early, with polling_ reset first. I leave creation order alone because it is fragile and easy to break later. The header needs the QPointer include and a comment on why. Any other monitor_ use in the class, such as the record path, probably needs the same check, so I still need to look. A test should destroy the monitor before the link, both with and without a poll in flight, and expect no crash.